Script calls on bound objects cost more than they should. Each time a script reads a field or calls a method on a user value, the lookup goes through tolua's general index path, which first tests whether the key is a number. Each time a binding checks an argument's type, it walks tolua's class tables again. Both happen on nearly every call made each frame. I want both made cheaper. The answers must not change: the same names must resolve to the same members, peer fields and value types must behave as they do now, and failed type checks must report the same errors.

Today `toluafix_flatten_classes` copies each base's methods, getters and setters into every class metatable, so a base member is one table away. The look-up itself is still tolua's. As I understand tolua, its index handler probably checks whether the key is a number before it consults the peer table and the class chain. That check is wasted on the string keys that make up almost all script access. Type checks go through `tolua_isusertype`, which probably walks the type and super tables on every call, even though a given class keeps giving the same answer for a given type name.

My plan has two parts. First, the flattening pass gives each class, and each value-type twin metatable, a name look-up of its own in front of tolua's. A string key goes straight to the peer table and then the class chain, and anything else falls through to tolua. Second, a remembering form of `tolua_isusertype`. Once a value of a class passes for a type, the class metatable stores that answer keyed by the address of the type-name string. A light userdata key avoids hashing a string every call. The cost is that the type must be a name that lives for the whole program, such as a string literal, and the header has to say so. Rewriting tolua's index handler in place would be more intrusive, and a cache keyed by the name string would still pay for hashing. The same reasoning leads me to move this layer's own registry tables (`s_refidPtrTable`, `s_valueMetatables`) to address keys as well.

The look-up test runs each expression on a fresh `Leaf` in an unflattened state and in a flattened one, and requires identical text. The expressions cover a method call, a variable that resolves through `Derived` (I also pin it to "derived variable"), a plain field, a missing name, and the keys `1`, `'1'` and `true`. They also cover a peer field set and read back (pinned to "peer field"), a peer entry hiding a method, and a numeric-looking string stored in the peer. Beyond the instance, the test checks `type(Derived.describe)` on the class table itself and value types through `ccp` and `CCRect`: arithmetic on fields, a method, a nested value field (`size.width`), and a name the twin lacks. Setting `value` to 5 on each fresh `Thing` keeps the runs comparable. Results that are not strings are recorded as a marker rather than compared blindly.

The type-check test pushes each case three times. For a passing check, the first call fills the memory and the later two are answered from it. Each time the result must equal `tolua_isusertype`'s for the same value. On failure, `err.index` and `err.type` must match. The stack top must not move, since a leaked value would break the calling binding.

The type-check cases cover derived-to-base passing, base-to-derived failing, an unrelated class (`CCNode`), the `const Base` spelling, nil, a number, a value-type copy checked against its own type and a foreign one, and an empty slot. Negative answers matter because the memory must store only passes or answer them correctly. A wrongly remembered pass would be worse than no memory at all.

The test file needs `<cstring>` for `memset` and `<string>` for building chunks and answers. Both errors are zeroed so comparing `type` is meaningful when nothing was written.